When another program cuts the snapshot short while a save is writing it, the save keeps writing its later fields. Any write past the new end stretches the file back out with zeros, so the save manufactures a file that neither program wrote. Afterwards, putting values back can also write into a file that is now shorter than the one the save read. The save should stop writing once the file's size has changed. It should write nothing back into a shortened file. Its report should name which of the save's values still stand in the file.

Today `writeFields` goes through the planned writes one after another and never looks at the file again. The size is checked once, together with the values, before the first write. If the emulator truncates the snapshot after that, every later `snapshot.write` at a position past the new end extends the file, filling the gap with zeros. The row for this case in the replacement tests even admits it: the later writes stretch the file again, perhaps to its old length. That hides the cut from the check that follows.

I want `writeFields` to know the size the save read. I'll pass it `record.identity.size`. Before every write except the first, it asks `snapshot.length()` again. A failure to get the length is returned as the error. A size different from the one read stops the loop with an empty status. Not returning an error there is deliberate: the post-write checks in `commitWrites` already find out that the file was cut short, grew or was replaced, and they report it with the right wording. `touched` still counts only the writes that happened. The first write skips the query because its size was just confirmed. That leaves a window: a cut between a length check and the following write still lets that single write stretch the file. I can't close that window from here, but it is at most one write, and the report should then say what stands.

`handBack` has the same gap. It undoes whenever every change's bytes read back as old or new. A file cut short past all the values passes that test, so the undo writes into a file that is no longer the one the save read. I'll add a size condition: undo only when the length reads fine and is at least `record.identity.size`. A grown file still qualifies, as before. I'm folding the per-change test into a single `mayWrite` flag instead of returning early, so the loop sees every change.

Walking all the changes also lets me collect the ones whose current bytes equal `after`, where `after` differs from `before`. Those are the save's values that really stand in the file, and I name each by `fieldAtPosition(change.position)->title()`. This probably assumes every recorded position maps to a field; I should confirm that `fieldAtPosition` never returns null for journal positions. The names are appended to the "wrote nothing more" message only when we don't write. When we do undo, they are taken back anyway. A change with an unreadable position is simply neither old/new nor standing.

The tests need updating. The extra `length` calls now sit between field writes in the call log. So `failedUndoIsReported` can no longer take the first field write's index plus two; it has to search for the third field-write entry itself. The replacement rows need the emulator to act right after a field write, not just before a call, so `Replacement` gets an `afterIt` flag.

The new rows should pin down four cases. A plain cut must stop further writes and report "was cut short during the save". A cut leaving only the first value must name it under "These values of the save stand in it: ". A cut that leaves every value's bytes but shortens the file must leave them in place and name them. A cut slipped between the size check and a write must show the one stretched write and what stands.